When the source of a copy or move cannot be found, the prepare step decides "the file is missing" separately from the failure it reports. The two can disagree. The file should count as missing exactly when the reported failure is "file not found", so callers see one consistent answer.

Right now `FileSteps::prepare` handles a failed `status` on the source in two separate ways. It sets `staged_.sourceMissing` from its own test, `err == ENOENT && context_.ready(letter)`. It then returns whatever `failAt(FaultSide::Source, err)` decides. That asks about the drive's readiness on its own, apart from the classification that `failAt` makes. A card pulled between the two questions could leave the flag saying "missing" while the result says something else, or the reverse. I'd rather call `failAt` once and set `sourceMissing` only when its result is `OperationResult::FileNotFound`. The new comment relies on a card that went failing as not ready. I should confirm that `failAt`/`failOn` really maps ENOENT on a drive that is no longer there to `NotReady`. Otherwise a vanished card would be marked missing.

`FileOperation::remove` has the same pattern for `removed_ = Place::Gone` and should get the same treatment. Tests should pin three cases. ENOENT on a ready drive gives `FileNotFound` with the flag set. ENOENT on a drive that has gone gives `NotReady` with the flag clear. Any other error leaves the flag clear.